Every qualified name in a parse carries four pointer fields for its role tokens: object, schema, column and other. Most of the time each of these points at one of the name's own tokens, such as the relation name, a part or a placeholder. A large parse holds many names, so these four words per name add up. I want a name node to fit in sixteen machine words on 64-bit builds. Reads and writes of each role must behave exactly as they do today: each role keeps its own token, and clearing one role leaves the others untouched.

Right now TLz_Attr has four public pointer members, ObjectToken, SchemaToken, ColumnToken and OtherToken. The free helper SetRole in nameparts_cpp assigns one of them, marks the token as owned by the name and, when ObjType is 0 or more, sets its DBObjType. The analysis code sets these through SetObjectToken, SetSchemaToken and similar calls. Tests and probably other callers read the fields directly.

Almost every role token is a token the name already reaches: relname, one of the parts, one of the three placeholders kept in the rare fields, or the form-8 database token. Storing a full pointer to it repeats a reference the node already holds. So I can store a place code per role instead. Twelve places fit in four bits: none, relname, parts 1 to 5, schema, database and server placeholders, the form database token, and one escape value meaning "held in the rare fields". Four roles at four bits each come to sixteen bits, which fits the node's FClassBits. Any token outside the name goes into a new RoleTokens[4] array in the rare record, so nothing is lost.

There is an obvious alternative: move all four pointers into the rare record. I am not taking it, because nearly every analyzed name sets an object or column role, and that would allocate the rare record for almost every name. The place code keeps the common case free of allocation. Reading costs a switch, plus a Part lookup for the part cases.

Edge cases need care. Setting a role to nil has to clear a stale rare entry, but it must not create the rare record when none exists. So I touch RoleTokens only when the place is the escape value or a non-nil entry is already there. Placeholders count as "owned" only when the rare record has been made; I must not create it just to compare against them. Parts past the fifth, and tokens that sit in the name past that point, fall back to the rare slot and still read back. Reading a placeholder place goes through PlaceholderIfMade. Matching relname comes first, so a token that is both relname and a part gets the relname place.

The public fields turn into const accessors, ObjectToken() and the others, built on RoleToken(TRole). The private SetRole(TRole, ...) replaces the free helper. That helper splits into MarkRoleToken and SetRoleField, which the database and other rare-field roles probably still need. Every reader across the project needs a look and a change to call the accessor. A static_assert should pin sizeof(TLz_Attr) at 128 bytes when pointers are eight bytes, so later growth shows up at compile time.

The test should go through a grid of object and column tokens: relname, a first part, a late part, the last part, a token outside the name, the schema and server placeholders, and nil. For each pair it checks that every role reads back its own token. It also sets other and schema alongside, then clears other and checks that object survives. A default-constructed name should read nil for its roles and must not have its rare record made. The existing linking tests move to the call syntax.